The lab helpers that ask the client's IPsec daemon, through swanctl, whether it holds an established SA or a named connection or SA report "no" whenever the question fails. That includes the case where swanctl cannot reach the daemon at all. A test expecting the tunnel to be gone then passes against a dead or unreachable daemon. These queries should tell a real "no" from the daemon apart from "could not ask". Tests should only accept a negative answer that the daemon itself gave.

Today clientHasEstablishedSa, clientHoldsConnection and clientHoldsSa each run a shell pipeline: swanctl with stderr discarded, piped into grep -q. They return true only when the status is zero. In a pipeline the status is grep's, so when swanctl fails to connect to the VICI socket, grep sees empty input and exits 1. The helper then says false. That is indistinguishable from a daemon that answered with no matching line. The relaunch test's EXPECT_FALSE on the established SA can therefore pass because the daemon is unreachable, not because the tunnel was stopped.

I'll have the three return std::optional<bool> and route them through one private helper, clientListingHas. It takes the listing flag and a basic regular expression. The shell script captures swanctl's output into a variable and exits 2 if swanctl itself fails, then greps the captured text with -- so a pattern can't be read as an option. Status 0 or 1 maps to true or false. Anything else, including 2 or grep's own error status, maps to nullopt. I capture first rather than relying on pipefail, which plain sh may not offer. The names are still passed as positional arguments, so nothing is spliced into the script. The anchored pattern "^name:" is now built in C++ instead of in the shell. A name containing regex metacharacters would be interpreted by grep, which the header comment should state by calling the argument a basic regular expression.

Callers need updating. The relaunch test compares with EXPECT_EQ against true and against false, so nullopt fails both. Its message should mention that the daemon may not be answering. Other callers of clientHoldsConnection and clientHoldsSa probably need the same treatment and still need a look. A test should pin down that an unreachable socket yields no value, not false.